The file dialog service can only pick files. Some features need the user to browse to an existing folder and get its path back. That dialog should open at the desktop unless a start folder is given, and it should not move the remembered current folder.

Today QtUiServices::fileDialog always starts at request.folder, or at currentFolder() when that is empty. It then works with request.fileName and filters, so it can only yield a file path. There is no way to ask for a directory. The request struct is getting a chooseFolder switch, and I handle it at the top of fileDialog as a separate early branch, rather than threading folder-mode checks through the file logic. Filter, extension and overwrite questions make no sense for a directory. I also want this path never to update the current folder, which a shared path might do.

In this branch I start at request.folder if it is given, otherwise at QStandardPaths' desktop location, not at currentFolder(). I build a QFileDialog on parent_ with the title passed through fromCp1252, set Directory mode and ShowDirsOnly, and run it through execModal so the modal test drivers can intercept it. Cancel, or an empty selection, returns nullopt. Otherwise I return the first selected path. A test should check the starting folder, the cancel result, and that currentFolder() is unchanged afterwards.